Each test fixture that needs a scratch directory makes its own with mkdtemp and removes it in TearDown, so the same boilerplate sits in many test files. I want one shared, reusable way to get a temporary directory that is cleaned up automatically, so fixtures stay short and consistent.

Right now SettingsTest::SetUp builds a "settings-XXXXXX" pattern under fs::temp_directory_path, calls ::mkdtemp, asserts it is not null, and stores the result in dir_. TearDown then calls fs::remove_all(dir_). Many other fixtures (autostart, history, games, ini, atomic, lock, data, writers) copy this pattern with the prefix changed, and the PNG read-back test makes a pid-named directory with fs::create_directories instead. The IniFileTest variant also chmods the directory back to 0700 before removal, so the shared helper probably has to restore permissions before it deletes. I want to check that when I write it.

My plan is a small RAII helper in support/TempDir.h. It creates the directory on construction, removes it on destruction, and exposes Path(). In this fixture I add a TempDir temp_ member declared before dir_, set dir_ from temp_.Path() in SetUp, and drop TearDown. Members are destroyed in reverse order, so temp_ outlives dir_, ini_ and profiles_. The settings tests themselves shouldn't need changes. They should still pass, and no settings-* directories should be left under the temp path afterwards.